During static-route setup, the router's WAN is restarted so it can learn the provider's gateway. If the user asks to stop during that restart, the stop should wait until the WAN is back. It should be treated as a restart's stop, with the restart's own question. It should not cut off the WAN mid-restart, since that can leave the router without its connection.

The new test describes what must hold. While the WAN restart is under way, DeviceWriting on the rig's services should report true. A stop requested during that wait should get kRestartStopQuestion. Once the step finishes, the write state should be cleared. The test uses StopAtWait at the second wait of a Router(false) rig with PptpTariff, and the run should still end without an error. Whether the setup step currently marks the WAN restart as a device write I still need to check. Probably it doesn't, so a stop there gets the generic question, or it doesn't wait.

So I'll make the setup step enter the device-writing state around the WAN restart and leave it when the step ends, error paths included. I'll reuse the existing restart stop question rather than adding a new one. The lines written before the restart are already committed, and the stop has to wait for the WAN to come back before it takes effect. The test should pin down three things: that writing is set during the wait, that the exact question object is used, and that writing is cleared afterwards.